The help text for `--truth` in the simulator's option table has lines that are probably too long for the help column, so the output wraps badly. The list of fields each JSON line holds also reads ambiguously. The text should fit cleanly and describe the fields clearly.

The `--truth` entry in `SimOptionTable` describes its output in four hand-broken lines. They are longer than most, with the first near 66 characters. I suspect the table's formatter indents the description after the "--truth FILE" column, so those lines probably overrun the terminal width and wrap mid-word. The exact width the formatter assumes still needs a look. I'd rather break the same text at shorter points than reflow it automatically or change the formatter, since every other entry relies on manual breaks. While doing that I'd fix the punctuation. A comma after "at the end)" makes the receiver's epoch times look like part of the "end" item. Separating the items with a colon and a semicolon sets the field groups apart.

Only the wording changes. The handler still rejects an empty value with "--truth needs a file name" and stores `TruthPath`. A test could render the help and check that no `--truth` line exceeds the formatter's width.